When close_range is unavailable, starting a detached process marks inherited handles close-on-exec by walking every handle number from the starting point up to the soft limit. With a very high or unlimited soft limit that walk can run up to about two billion fcntl calls between fork and exec, which makes starting a process take a very long time. It also misses handles numbered at or above the current soft limit, for example after the limit was lowered, so they leak into the child. The fallback should cover every handle the process actually holds, quickly, and leave the standard handles untouched.

Today MarkCloseOnExecFrom reads RLIMIT_NOFILE, clamps the soft limit through HandleNumberTop (RLIM_INFINITY or anything above INT_MAX becomes INT_MAX), and calls fcntl on every number from `from` up to that top. The cost scales with the limit, not with the number of handles held. A process that holds a handle above the current soft limit, because it lowered the limit after opening it, passes that handle on, since the loop stops at the limit. The handles held are usually few while the numbers below the limit can reach 2^31, so the fix is to enumerate the real ones.

The process's own listing in /proc/self/fd names exactly the open handles. This runs between fork and exec, so I can't use opendir and readdir, since opendir allocates. I'll open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and read it with the getdents64 syscall into a 4096-byte buffer on the stack, aligned for dirent64. I'll take d_reclen and d_name at dirent64's offsets, because it has the kernel record layout. I copy the length out with memcpy instead of dereferencing, and a zero length counts as a broken listing so the loop can't spin. Each name is parsed as a decimal number with an overflow guard. "." and ".." and anything non-numeric are skipped, and the directory's own handle is skipped as well. EINTR retries, and any other error means the listing isn't whole. The per-handle fcntl pair moves into a small MarkCloseOnExec helper shared by both paths.

If /proc can't be opened, because it isn't mounted or no handle is free to open it, or the read fails partway, I fall back to the old walk up to the soft limit. Marking is idempotent, so any handles already marked during a partial listing don't matter. The standard handles stay untouched as long as callers pass 3 or higher, just as before.

The tests need two cases, each run in a forked child that reports through its exit status. In the first, the child raises its soft limit to at least 101, duplicates a /dev/null handle to 100 and onto 2, drops the soft limit to 64, calls MarkCloseOnExecFrom(3), and checks that the file and 100 are close-on-exec while 2 is not. Only the listing path can pass that. It is skipped when the hard limit is 100 or less. The second case keeps the HandleNumberTop table and covers the fallback walk up to a soft limit of 64 when the listing can't be opened for want of a free handle. The test file also needs new includes: algorithm, cerrno and initializer_list.